The decoder's count of unknown positions per 64-bit word is maintained in an unusually involved way. Every update rewrites a whole group of four counts at once. Searches start at a four-word boundary. The count array is padded to a multiple of four words so that those group accesses stay in bounds. This ties three places together through one hidden rule and makes the simplest update, one position becoming known, a wide read-modify-write of its neighbours. I want each word's count kept and updated on its own, with searches starting at the word that holds the start position, and the same results as today.

Right now `unknownInWord` holds one 16-bit count of clear bits per word of `known`. It is never written one count at a time. `subtractUnknown` loads the aligned group of four counts containing the word as a 64-bit value, subtracts the count shifted into that word's lane, and stores all four back. The comment relies on no lane going below zero, so nothing borrows into the next lane. `markKnown` and `markPassed` both go through it. `nthUnknown` matches this by rounding its starting word down to a multiple of four, so its `upTo` loads line up exactly with those stores. The words below `from`'s word contribute 0 because they are fully known. The constructor rounds the number of words up to a multiple of four so that a group load or store never runs off the end.

All of this exists so that a search's 64-bit load meets a store of exactly the same shape. The cost is a coupling rule spread across the constructor, the updaters and the search. Every single-bit update also becomes a read-modify-write of three unrelated counts. I would rather keep the data structure plain. `markKnown` becomes a single decrement of its word's count. `markPassed` subtracts `count` from its word directly, narrowed back to 16 bits. `subtractUnknown` goes away. I could keep the group stores and only drop the aligned start, but then the padding and the lane-borrow argument would both remain for no clear reason. The honest trade-off is that `upTo` may now load across counts that were just stored individually, which can wait on store forwarding. That needs measuring on the real decode path rather than assuming either way.

In `nthUnknown` the starting word becomes `from >> 6`. `low` and `high` then cover words word through word + 7 instead of an aligned window. The rest of the search should still hold, because the counts from the start word on are exactly the unknown positions at or after `from`. I still need to check that the code after the first step, which turns a lane index into a word, does not assume the old alignment anywhere. I also have to rewrite the comment that described the four-aligned loads and the zero counts below the start.

The constructor drops the rounding and keeps the nine extra words starting at the one holding L + alphabetSize: the end word plus the eight a search may read beyond. With an unaligned start, a search near the end can read up to eight words past its own starting word. I need to confirm that bound still covers the last possible start. A `count` of 64 in `markPassed` takes a fresh count of 64 to 0, which must not wrap.

A test should compare `nthUnknown` with a naive scan over `known` for `from` at each offset within a group of four words. It should use values of L where the word total is not a multiple of four, and searches that end in the last words before the padding. It should also include runs passed in full 64-bit chunks and mixed with single `markKnown` calls, checking that every count stays equal to the number of clear bits in its word.